When a checked output folder is swapped out during a run, the write-failure message does not say so plainly, and the extra detail from path resolution is appended to almost every failure. Users should read a clear German reason, with the detail only where it explains something.

When reach() fails, writeFileAtomic builds its message from writeFailureText(path, e) and appends detail for every errno except ENOENT. That puts resolution detail after errors where it only adds noise. reasonText also has no German wording for ESTALE, which is probably the errno that reach reports when a checked folder has been replaced under us. I add an ESTALE case reading "ihr Ordner wurde ausgetauscht". I then limit the appended detail to EACCES, and only while checkedFolders() is set. The detail is meant for one case: a path that lies below none of the checked folders. A blanket "not ENOENT" test cannot tell that case apart, so I use a narrow condition instead.

In BitBStartClick, the onBreach handler now also sets st.AbbruchGemeldet. The breach message then stands in for the ordinary cancel report rather than being followed by a second one. Tests should cover ESTALE giving the new text with no detail, EACCES with checked folders giving the detail, and EACCES without them giving none.